The script player used to drive the app in tests has several weaknesses. It accepts any number as a touch or mouse position, including NaN, infinities and huge values. Those can overflow the window's integer coordinates far from the script line that caused them. Tilt values can also be non-finite. Loading a script reads whatever path it is given in full, so a mistaken path such as a log or a device can be pulled into memory. There is also no way to script a file being dropped on the window. Scripts should reject bad positions and tilts with a message that names the line. They should refuse oversized or non-regular script files, and they should be able to express a file drop.

Today, parse_line reads positions for down, move, up, click and the mouse commands with plain number extraction. Anything that streams into a float is accepted: "nan", "inf", 1e30. That value then travels on to the point where events become window coordinates, and an out-of-range float there is probably converted into an integer that overflows. By that stage no one knows which script line produced it. Tilt has the same gap, since its three components are read the same way, and the header says the accelerometer clamps them, but a NaN survives a clamp.

The right place to refuse these values is the parser, where the error can still carry the line. I'll add a coordinate reader to Parser. It reads a number, then requires std::isfinite and an absolute value no greater than kScriptCoordinateLimit, which the header defines as 100000. The message becomes "expected x and y, each a number between -100000 and 100000", so whoever wrote the script knows the bound. The message is shared as a constant because three call sites use it. For tilt I'll keep the existing "expected three numbers x y z" message and also fail when any component is not finite. I don't range-limit tilt, because the accelerometer clamps it. One edge case is up with no position. It must stay legal, so has_position still comes from whether the first coordinate parses. An out-of-range x on up therefore reads as "no position", and the following y then makes done() fail with the generic trailing-text error rather than the position message. I accept that.

The drop command needs the rest of the line as the file name, because names can contain spaces. So I'll add rest(), which skips leading whitespace, takes everything up to the end of the line, and trims trailing spaces, tabs and a carriage return in case the script has CRLF endings. An empty name is rejected as "expected a file name". ScriptEvent gains a drop kind and a file string, and the header documentation gains the new command. Whatever turns events into SDL input still needs a look, so that drop produces a real drop event and the name outlives it.

load_script currently opens an ifstream and slurps rdbuf with no limit. A folder or a FIFO given as the path either fails oddly or blocks, and a large log gets read whole. I'll route loading through read_whole_file from files/file_io.h with kMaxScriptBytes, which the header sets to 1 MiB. Per the header comment, that helper refuses anything other than a regular file within the cap before reading. Its problem text is prefixed with "script: ". A parse failure now reads "script <path>: <error>". The bytes go into parse_script as a string_view, with no extra copy.

The header needs <cstdint> for the uintmax_t cap. The source needs <cmath> for isfinite and fabs, and no longer needs <fstream>.

Tests should pin down several cases. NaN, inf and a value just beyond 100000 in x or y are refused with the line named, while exactly 100000 is accepted. A non-finite tilt is refused. "up 0" with no position still parses. drop keeps embedded spaces and strips trailing whitespace and CR, and a bare "drop" is refused. A directory or an over-cap file passed to load_script fails with a "script:" message instead of hanging or reading it in.